When a page fails while a call on it is still waiting, the capture reports a generic browser error instead of the page's real reason. It also retries the layout read and the screenshot on a page that has already failed. A page that is closed or fails mid-capture should report why it failed and not retry.

Today TPage::Fail moves the page to Failed, but it keeps no record of the error it was given. The calls still waiting then come back with their own reply and turn it into BrowserError(reply.error). The user sees a plain "closed" or timeout message instead of the cause. The timed-out paths in ReadView and DrawNextTile also retry without checking state_, so a failed page gets another round of calls.

I'll keep the error in a failure_ member, set in Fail. A const CallFailure(reply) helper will return failure_ when it is set and BrowserError otherwise. Both retry paths also need a state_ check against Failed. That alone won't work if the page hears of the detach only after its calls are answered Closed, so the protocol client must call the detach listener before AnswerSession. A test should detach a page during a layout read and check that the error it reports is the page's reason, with no retry.